Several benchmark programs each carry their own copy of the code that writes a generated cash-register journal of a requested line count. The copies have already drifted apart in small ways. I want one shared way to produce such a journal so the benchmarks stay consistent.

Three benchmark mains currently build a JournalFileInfo at width 18 and run a JournalGenerator with CashRegister. Each one writes documents through JournalFileWriter until lineCount reaches the wanted number, then closes the writer and copies the count back. Apart from the inner loop, only the path and seed differ (9, 3 and 5). The copies have already diverged: one stops the inner loop with a break when the count equals lines, while the others skip further lines with a "< lines" check. Both produce the same file. I am putting one inline function in the shared bench header, beside Stopwatch, that takes the path, line count and seed. Seed stays a parameter so each benchmark keeps its current content.

The header then needs JournalFile.h and JournalGenerator.h. Each benchmark probably already includes the bench header, but I should check. For a non-positive line count the outer loop never runs and the file is empty with lineCount 0. The count is cut off in the middle of a document, so it should come out exact. A check should pin that the returned lineCount equals the request, and that the same seed produces identical files.